The station can only talk to supplies that are found by their own identity request, such as the KA family. An HCS supply (for example an HCS-3302) speaks a different protocol and cannot identify itself the same way. The station should reach an HCS supply when the config names its driver, report its model and ratings, and record its readings.

Today the station probes for a supply using the KA-style identity request, and the existing test pins that down by checking for " STATUS?\n" on the wire. An HCS unit does not answer that request, so a config that sets driver=hcs under [supply] needs to select the HCS protocol directly instead of auto-detecting. The startup report also has to name the model, the rating (30 V / 10 A for the HCS-3302) and which driver is in use. The simulator probably needs an hcs family as well, selected with --family and --identity.

The test I want starts the simulator as an HCS-3302 with zero noise and a config that names the hcs driver. It expects "型号 HCS-3302" and "额定 30 V / 10 A，驱动 hcs。" in the output, at least two recorded rows, and a clean SIGTERM shutdown with nothing on stderr. The simulated output is on, using memory 1 (5 V, 1 A) into 10 Ω, so the third column of the first row should read exactly 5.0. Turning the noise off keeps that comparison exact.